Two problems with recovering unsaved deck work after a crash. First, if I close the "recover unsaved changes?" question without answering (Esc), it comes back again during the same start, for example once for the deck named on the command line and again for the remaining leftovers. It should be asked once per start and again at the next start. Second, damaged recovery files are deleted without asking: silently when the journal can't be read, or after a bare "damaged" error. I want to be told which deck was affected and where the files are kept, and asked before they are deleted.

Today `DeckRecovery::offer` walks `store_.leftovers()`. When a path is given it skips the others; otherwise it takes every leftover. Any answer other than Recover or Discard returns false, and the comment says the question will be asked "next time". Nothing records that answer, though, so a later `offer(nullptr)` in the same start finds the same session and asks again. I'll keep a `postponed_` set of session names. Unanswered sessions go into it, and the path-less pass skips anything in it. When a specific path is requested I still ask, because the user named that deck. The set is per-object, so the next start asks afresh. That is the behaviour the new test pins down: one message, the deck loaded unchanged, and both planted files still present after Cancel.

Damage shows up in two places. `RecoveryStore::leftovers()` deletes every session whose journal gives no header, which lumps together a missing journal (its window had nothing unsaved) and a spoilt one. Since a journal is written whole before it is named, a headerless one means later damage, and that is worth telling the user about. So the store only deletes when the journal doesn't exist. Otherwise it returns the leftover marked `damaged`, taking the deck path from the open-deck file because there is no header. The other place is `recover()`, which shows "恢复文件已损坏，无法恢复。" and deletes the files. Both now go through one `reportDamaged`.

I'd rather not delete at once, and I'd rather not just leave the files in place either. Left in place they would be offered again at every start. Moving them aside with `store_.setAside` into a damaged subfolder takes them out of the scan while keeping them for anyone who wants to salvage them. The message names the deck when one is known, and falls back to a generic line when `deckPath` is empty. It also gives the folder in native separators and the session prefix, then asks OkCancel. Ok removes the session from whichever folder `setAside` returned. Anything else postpones it. If the move fails, `setAside` puts back what it had already moved and returns the main folder. The files then stay where they are and are reported again next start, which is acceptable. In `recover()`, I pass the header's deck path when the header parsed but the base was bad.

Elsewhere, `Leftover` needs the `damaged` flag. `sessionFiles` and `filePath` need a folder parameter. The store needs `setAside`, `removeSession` and the damaged folder. `postponed_` has to be declared, and `QDir` is needed for the separators. Tests should cover the once-per-start question. They should also check that a damaged journal produces a warning naming the deck, that its files sit under the damaged folder after Cancel, and that they are gone after Ok.